The dialog leaves every processor field empty whenever the process is confined to fewer processors than the machine has, and it can only ever look at this machine. It should show the topology of the processors the process may run on. It should blank the fields only when those processors cannot be read. It should also work against a simulated machine, as the printed system report already does.

Today ShowTopology calls the old DetectTopology that takes only the three count pointers. On TOPO_AFFINITY_RESTRICTED it returns FALSE, so a restricted process sees no processor data at all. The detection now works from a CpuPlatform and a root path. The affinity is a list of kernel processor numbers, counted where it meets the online list read under the root. So restriction is no longer a reason to give up. The only remaining failure is an affinity that cannot be read, and I am rewording the comment to say exactly that. The return on TOPO_AFFINITY_RESTRICTED stays as it is.

I am passing the dialog's simulated machine and machine root when one is set, and a local HostCpu otherwise, instead of building a second path. HostCpu no longer carries a root, so the root has to come from the dialog. That mirrors PrintSystemReport, which already takes cpu and root. I still need to check that m_pMachineCpu and m_machineRoot exist on the dialog and default to none and "/" respectively. This file also needs Cpu.h. Tests should pin three things: a simulated restricted affinity fills the fields, an empty affinity leaves them blank, and the dialog's numbers match the printed report for the same machine.